Every test file that builds a DataSet schema defines its own small helper for making a FieldDef, such as campo or fieldOf. Each has a slightly different parameter list covering name, type, size, label, visibility, required and display format. Tests should describe fields in one shared, readable way, so a schema reads the same everywhere and adding a field attribute does not mean editing several copies.

In this test class, the private static campo(nome, tipo, tamanho) fills name, type and size on a default FieldDef. tabelaPequena uses it to declare CPROD, XPROD, VUNIT, QTD, DTREF, FLAG and a CD_MD5 field, then sets md5.visible to false by hand. Other tests carry near-copies with different signatures: one adds a visibility flag, one puts a label third instead of size, and one takes label, visibility and display format. The duplication is the problem, and the differing positional argument orders make call sites easy to misread.

I want a single factory on FieldDef, FieldDef::of(name, type, size, label), plus chainable modifiers such as asHidden, asRequired and withFormat for the less common attributes. This avoids one constructor overload with every option as a positional bool. Here I swap campo for FieldDef::of with the same name, type and size arguments, and leave the md5.visible = false assignment as it is. The defaults have to match the old helpers, which started from a default FieldDef: size 0, visible, not required, empty label and format. Otherwise schemas shift quietly. Call sites that passed a label without a size now pass 0 explicitly. The existing tests that check visibility, required fields and save/load round trips pin down that each attribute still ends up as set.